The mesh model describes its seventeen record arrays in three separate places. There is a switch that hands each array to a generic lambda, a list giving the creation order, and a list in FreeCommonMesh with a different order. Adding or renaming a kind means editing all three and keeping them in step, and the template-heavy lambdas are hard to read and debug. I want one description per array that creation, growth and release all read. Behaviour, messages and allocation labels must stay the same. The length of the size array should have one name instead of a repeated "+ 10". The file-name helpers should leave this file.

Today `VisitKindArray` switches on the kind and calls a generic lambda with a reference to the typed array pointer and a `KindArray` of strings, a capacity pointer and a count. `NewCommonMesh` walks `kCreationOrder` and visits each kind. `NewCommonMeshEntity` visits one kind and reports unknown kinds through the visitor's return value. `FreeCommonMesh` keeps its own brace list of kinds in yet another order. The record type only reaches the lambdas through `decltype(*arr)`, and that is the only reason the code is templated at all: the creation and growth lambdas need `sizeof(Rec)`, and every lambda needs the ability to write the typed pointer back.

I want a single constant table instead. Each row holds the kind, the record size, member pointers to the count and the capacity, a getter and a setter for the array, and the three label words. Member pointers cannot point at `Rec *` fields generically, so I'll use two small function templates instantiated per field, `getArray` and `setArray`. They are built by a macro that also stringizes the field and record names, which keeps the `Suffix` and `Record` labels from drifting from the real names. The table order is the creation order, so creation and release both iterate it. The release order then changes from the old free list, but each array is freed independently, so that should not matter. Lookup by kind becomes a linear scan over seventeen rows, which is fine for a call that reallocates anyway. I considered keeping the switch and only flattening the lambdas, but that still leaves the order lists separate.

Several edge cases need care. References have no count, so the old code passed 0 and `NewSize + 1 < 0` never fired. In the table `Nbr` is null for references, and the shrink check must be skipped explicitly rather than dereferencing a null member pointer. When n reaches `INT_MAX`, creation previously left the array null and fell into the failure message. Now the allocation result is just nullptr in that case, with the same message and the same `FreeCommonMesh` return. The prism kind keeps its odd "NEWMESH" message. Slot 0 of a freshly allocated array is cleared by `RecSize` bytes. On growth it is cleared only when the array was new, as before. The `SolAtVer` checks and `GrowSolutionValues` call stay on the vertex path only. Unknown kinds still print the same "INVALID/UNKNOWN TYPE" message and return 0.

The bound on solution fields in `CreateSizedSolution` is written as `KmfMaxSizMsh + 10 - KmfSolTypes`. The tests repeat `KmfMaxSizMsh + 10` when sizing arrays. I'll use a named length, `KmfSizMshLen`, which has to be defined in the shared header at the same value. `<type_traits>` is then no longer needed.

`GetFilVer`, `getBaseName` and `getPrintName`, with their helpers `FindInLastComponent`, `CopyBounded` and `BaseNameLength`, are about file names, not the mesh model. They leave this file, and I still need to check that they are defined elsewhere with identical behaviour so every caller still links. The SU2 loader probably benefits from the same row-table treatment for its element types. The tests are moving toward shared fixtures, and the assertion on the exact allocation label goes away there.

Tests should pin down several things. Every kind gets its capacity from the size array, with entry 0 zeroed. Each kind can be grown, and shrinking below the current count fails while references ignore the check. An unknown kind is rejected with the message. Vertex growth resizes the solution values. After creating and freeing a mesh with every kind present, no memory blocks remain active. I would also check one allocation label string, so the stringized names are confirmed to match the old ones.